A finished calibration record currently has no way to be signed off by a second person. Quality rules require that someone other than the technician approves it, and that the approval, who gave it and when, stays with the record after it is reopened. The certificate also needs a per-point uncertainty that includes the repeatability of the instrument's current, but each point keeps only the mean reading. And when a certificate is written, nothing in the audit trail says so. Wanted: approval by a second person, once and only after finishing; a repeatability value per point; and an audit entry for every certificate written.

Today `TCalibrationSession::EnterPoint` takes the mean of the polled readings and a stability flag for the point, and nothing else from the reading window. Finishing goes through `StoreHeader`, whose worker only calls `SaveHeader`. So the finished flag reaches disk as an ordinary header save and not as a distinct finishing step. There is also no approval path at all, and writing a certificate leaves no audit trace.

For the repeatability term, the uncertainty work needs the spread of the instrument's current at the moment the point is entered. The raw polls are gone after that, so the spread cannot be worked out later. I store it on the point when the readings window holds exactly `TReadings::kPolls` polls. A partial window gives no spread rather than a misleading one: after a failed poll the window restarts, and a few polls are not enough. The uncertainty code already treats a single poll as having no spread, so an empty value is consistent with that.

For finishing, I give `StoreHeader` a `finishing` flag so the same background-save path can call the store's `Finish` instead of `SaveHeader`. The alternative is a separate save function that copies most of `StoreHeader`. A flag keeps a single place for error handling and for the "NOT finished" recovery message, while letting the store write the finished flag and its "finished" audit row together. `Finish()` passes `true`, and every other caller keeps the header save.

Approval belongs in the session, not the window, so that the rules hold for any caller. The order of checks is: the record must be finished; the name must not be blank; the record must not already be approved; the approver must not be the technician. The technician check compares names after trimming and case folding, because "  kovács éva " and "KOVÁCS ÉVA" both have to count as Kovács Éva. That will sit in a helper such as `IsTechnician`, and I need to check that the folding handles the accented capitals. On success I store `approvedBy` and `approvedAt`, read the record back so the time comes from what was persisted, and report "Record %1 approved by %2." A second approval is refused with the existing approver named. Export, once the writer succeeds, appends a "certificate" audit row whose new value is the file path.

The window then needs an "Approve…" button. It is enabled only for a finished record that is not yet approved, and the overall label shows the approver and date. That is a separate change, but it relies on this session behaviour.

The session test should pin down several things:
- the spread over five known polls, where 4000, 4002, 4001, 3999 and 4003 µA give about 1.58114 µA with the n−1 divisor;
- no spread after a gap followed by three polls;
- refusal before finishing, then a finished record on disk with a "finished" audit row and the spread persisted;
- refusals for the technician however typed, for a blank name, and for a second approval, each by its message;
- the approval message, the stored approver, and an approval time within a minute of now;
- a "certificate" audit row carrying the native path of the written file, produced by a stub writer that always succeeds.